The unpack limits only hold within a single call, and they are easy to multiply. The ratio cap is judged per member, so an archive of many members, each just under the ratio's floor, writes far more than the cap means to allow. Nothing bounds how many folders one call creates. A run that unpacks several archives, or unpacks the same one twice, has no shared ceiling on temporary disk. Callers also cannot limit an unpacking to the members they still need. The caps should hold for a whole call and a whole run. Callers should be able to choose members.

Today `SizeBudget::Allow` works out a limit for the member being written. That limit is the smallest of `maxMemberBytes`, what is left of `maxTotalBytes`, and the ratio limit. The ratio limit is `max(ratioFloorBytes, maxRatio * consumed)`, where `consumed` covers only the current member, and it is compared against `memberWritten`. So each member gets its own ratio floor. Many small members then add up like one large one. Also, `Allow` only asks what is permitted, and the caller charges the bytes later through a separate `Spend`. That works while one budget belongs to one call. It does not work once the budget is shared.

I want one account of temporary space that several unpackings on any threads, and the caller itself, draw from. A mutex would work, but all the account needs is a running count against a fixed capacity. An atomic `used_` with a compare-exchange loop in `Take` is enough. `Take` grants up to `want` of what is left and returns what it granted, so a member near the edge still keeps a faithful prefix. Relaxed ordering is fine because nothing else is published through the count. `Take` both asks and charges, so I fold `Allow` and `Spend` into a single `Spend`. It applies the member cap, the archive cap and the ratio cap, then asks the shared space for what survives, adds the result to `total_`, and reports which cap cut it. The ratio cap is now taken over `consumedDone_` plus the current member's consumption and compared against `total_`. That needs a `FinishMember(consumed)` call after each member is decoded.

Once the run's space runs out, later members are skipped. `Exhausted` must therefore say which cap fired, the archive's or the space's, so that the log names the right one. That is why it returns a `DataEnd` instead of a bool. I need new log messages for a member cut by the space, for the remaining members skipped, and for the folder limit. `maxFolders` bounds folder creation. A member that needs a folder past the bound is skipped, with a single log line. `wanted` lets the second, repair unpacking skip members that the first already settled, without logging, since the caller chose them. When it is empty, every member is wanted, so the default behaves as before.

Edge cases: when `Take` finds `used_` already at capacity it grants zero, and no write may happen after that. A skipped member still has to report where its data ends, so `Skip` returns that. `allowed > 0` guards the call to `Take`, so zero-byte requests never touch the atomic.

Tests should check several things. Many members each below the ratio floor, whose sum passes the floor at the ratio, must be stopped. Two unpackings sharing one small space must stop at the combined capacity and keep prefixes. Folder creation past `maxFolders` must skip the member. `wanted` must skip exactly the refused names, without logging.